The command-line mode (`varnoque --compare`) can only compare two paths, LEFT and RIGHT. It has no way to merge three files, so it cannot serve as git's merge driver or mergetool in batch mode, and scripts have to fall back to other tools. I want `--compare --merge LOCAL BASE REMOTE` to merge the changes LOCAL and REMOTE made to BASE and write the result to standard output or to a file. Conflicts should use git-style markers with labels and an optional diff3 style that also shows BASE. The exit status should say whether conflicts remain.

Today ParseArguments collects positional words into a list of paths and insists on exactly two once --compare is set. RunCompareCommand then builds a TCompareRun and returns its status. The only value-taking options are --mode and --format, and ValueAfter always checks the value against an allowed list. Nothing can take a free value such as a file name or a label, and nothing knows about a third path.

What I want is a batch front end for a three-way merge that behaves like git merge-file. Three paths are given in the order LOCAL, BASE, REMOTE. Markers are labelled by up to three -L values, or by the paths as typed when -L is missing. A conflict style of merge or diff3 can be chosen. The output goes to stdout by default, or to a file given with --output that is replaced only once the merge is complete. Exit status 0 means a clean merge and 1 means conflicts are left, which fits the existing esNoDifferences/esDifferences split. Usage mistakes and errors stay at 2. The merge logic itself probably belongs in a merge document type, with a text loader, a streaming writer, a whole-buffer writer and a conflict count. The command line only wires that up.

For parsing, I make the allowed list of ValueAfter default to empty, meaning any value is accepted. That way --output and -L reuse it instead of getting a parallel helper. -L has to be recognised before the IsOptionWord test. A single-letter option would otherwise go into ParseShortOptions and be treated as a cluster of flags. -L is also skipped after "--", so a file literally named -L can still be passed as a path. The labels are gathered alongside the paths, and only once --merge is known are the three paths checked, trimmed with TrimPath, and paired with labels. The count message for three paths mirrors the existing two-path message, and a fourth -L is a usage error. One subtlety: the label fallback uses the untrimmed path, matching "the paths as given", while the loader gets the trimmed one. Merge returns early from ParseArguments, so the two-path check never fires for it. --help and --version still short-circuit, and --merge still requires --compare.

When running the merge, I check each path with IsReadableFile first. The error reuses the translated "Cannot open the file" text, so messages stay consistent with the comparison path. The document is allocated and deliberately not freed, following the existing comment about letting the OS reclaim large line sets. For stdout I stream through TOutput so nothing extra is buffered. For --output I build the full bytes and hand them to WriteFileBytes, which presumably writes atomically. That still needs a check, since the help text promises replacement only on completion. The ignore options pass through as arguments.Options. The alignment follows them, while the merged lines keep their own bytes.

The usage text needs a synopsis line and a merge section describing --output, --conflict-style and -L. It also needs the merge's own exit-status meaning.

Tests should pin down the following:
- Wrong path counts and a fourth -L are rejected as usage errors.
- -L after "--" is taken as a path.
- Default labels equal the raw paths.
- diff3 output includes the base section.
- A clean merge exits 0 and a conflicting merge exits 1.
- --output writes the same bytes as stdout would.
- A missing input exits 2 with the open-file message and no output file is created.